The platform file layer has no way to rename a file into place. Callers such as the unpacker write a part file, then need to move it over the final name. The move must be atomic and must replace a link at the target rather than follow it. It must also survive a crash and report failure.

On Windows the file layer offers fileExists and deleteFile but nothing to move a finished part file onto its real name. The header contract I am adding says `from` must be a regular file, both paths lie in one folder, and whatever file or link stands at `to` is replaced, not followed. On failure `to` stays as it was. So I resolve both Windows paths with toHostPath, the target with the flag that lets the last component be absent, then convert them via win32::apiPath. I refuse a source that is missing, a directory or a reparse point, using GetFileAttributesW.

I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than copying or deleting first. It replaces in one step, and it acts on a link at the target itself, not the file the link leads to. Write-through stands in for the folder fsync the POSIX side does after rename. Tests should pin down that a link at the target is replaced while its referent stays untouched. They should also cover a directory or reparse-point source returning false with the target unchanged, and a missing target name working.